RunTerrainSettings reports its outcome as a bare integer, where 0 means accepted and 1 means cancelled. Every caller has to remember that convention. The other settings dialogs are moving to a shared confirmed/cancelled answer. The terrain dialog and the BuildTerrain caller should use it too, so a wrong comparison can't silently flip OK and Cancel.

Right now BuildTerrain calls RunTerrainSettings and treats any non-zero result as a cancel, returning NoErrorCode before it stores GlobalSettings.terrain. The settings function now returns DialogAnswer, and its compact/wide layout switching goes through RunDialogLayouts. That means an integer comparison with 0 no longer fits. Keeping an int return just for this caller would leave the old convention alive next to the typed one that the road, sidewalk, tree and camera dialogs already use.

I'll compare against DialogAnswer::Cancelled and keep the early return. A cancel still leaves the record and the global defaults untouched, and a confirm goes on to Assign and deselect as before. I'm testing for Cancelled instead of "not Confirmed", and that only works if these are the only two answers, which I should confirm. Other callers with modes 2 and 3 probably need the same check. A test should pin down that cancelling in either layout leaves GlobalSettings.terrain unchanged, and that confirming from the wide layout stores the edits.